The test sources do not follow one layout. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Trailing comments and initializer tables are aligned by hand, and in places two blank lines sit between sections. Whoever runs the formatter next gets a large, noisy rewrite mixed into unrelated work.

I want every test file to match what the project's formatter produces at the agreed column width, with no change to what any test does. After that, reviews should show only real changes, and a format check should report nothing.

Right now the test files look as if they were written under two different width settings. In the container-opening tests, several statements go past the limit. The nested loop in AllCodesAndSources puts its push_back on the same line as the range-for header. The PrivateBox argument lists in TruncatedContainersGiveMessagesNotCrashes and RandomDamageNeverCrashes run long, as do the WriteFileBytes call that cuts the forged binary, the three-file vector in OverwriteNoAllAndCancel, and the text-building while loop in SizesAtThePieceBoundariesAndALargeCompressedFile. The forge, SHA, key-ring and header-parsing tests have the opposite problem. Their short loops and returns are broken onto a second line even though they would fit on one, for example the Rec helper, the Image and Records loops, the shares loop and the message and piece declarations.

I do not want to fix this by hand, line by line. The formatter itself decides where each break goes: argument lists bin-pack, continuation indents follow the open parenthesis, and a lone statement after a for or while header stays on that line when it fits. If I hand-edit to a similar look, the next run would churn the same lines again. So I apply the formatter to every affected test file in one pass and accept its output as it is, even where it looks a little odd. One such spot is the byte vector in the local-header test, which gets packed into aligned columns. Another is the DosDate return, which breaks after the minute shift rather than at a more natural point.

There are a few smaller effects to watch for. Trailing comments on neighbouring lines get realigned to a shared column, as in the DosDateText expectations and the "long name claims" comment pair. Continuation lines of a static array initializer, the kPlans table, get re-indented to line up under the first element. The kReversedGroups table collapses onto one line because it now fits. The double blank line after the INSTANTIATE_TEST_SUITE_P call becomes a single one. None of this touches tokens. Also, the byte values, strings and shift amounts must come through exactly as they were.

The main risk in a layout-only pass is damage that still compiles. Examples would be a comment sliding onto the wrong statement, or an initializer's element order changing. The formatter does not reorder tokens, but I will still read through the re-wrapped initializer lists and multi-line EXPECT_TRUE calls. The EXPECT_TRUE around std::equal in the forge test now breaks after the opening parenthesis. Its streamed "recipient" message must stay attached to it.

The reach of this probably goes beyond the files I have looked at so far. Any other source under the test tree, and possibly non-test sources, may be out of step in the same way. Those still need a look with the formatter in check mode, so that I can either fold them in or leave them knowingly. If the format settings are not yet recorded in the repository, they need to be, so that this stays settled.

There is no new behaviour to pin down, so no new test. The checks are these: the whole suite builds and passes with the same cases, including every parameter name CaseName generates for EveryFormat, and a dry-run of the formatter over the tree reports no further edits. Adding that dry-run as a check in the build would stop the drift from coming back.